Playing an MP3 today yields every sample its frames hold, including the silence the encoder puts in front and the padding it adds at the end. A clip with a LAME/Xing/Info frame therefore starts late and runs long, and tracks that should loop or join cleanly leave gaps. Decoding should cut the declared encoder delay and end padding, so a clip starts on its first real sample and ends on its last. Where no info frame exists, the decoder's own start-up delay should still go. The counts must hold after a rewind too. Tests should check exact lengths and where the sound sits.

At present the decoder opens libmpg123 and deliberately turns gapless trimming off with MPG123_REMOVE_FLAGS, so every sample of every frame is handed on. The fixture test reflects this. It only checks the decoded length to within one frame, using a samplesPerFrame helper that allows 1152 or 576 samples depending on the rate. That tolerance hides whether the extra leading and trailing samples are there at all, so the test can't tell a gapless decode from a padded one.

The simplest fix is to add MPG123_GAPLESS to the flags and let libmpg123 trim what an info frame declares. That covers the files that carry LAME data. It doesn't cover a plain stream with no info frame. There libmpg123 trims nothing, yet the decoder's own Layer III start-up delay is still not part of the clip's sound. So in open() I read MPG123_ENC_DELAY and MPG123_DEC_DELAY through mpg123_getstate. When the encoder delay is unknown (negative) and the decoder delay is positive, I skip that many leading samples myself in nextFrame. The encoder's delay can't be known in that case, so it stays. I won't guess 576 or try to detect silence, because that would cut real quiet openings.

Trimming changes what counts as a decoded frame. A frame can now yield zero samples after trimming. The open-time acceptance loop used to count only frames that produced samples, and it would then undercount. I'll count frames inside nextFrame, before deciding whether any audio is left, and the loop stops on m_framesDecoded reaching kFramesToAccept. rewind() must reset both the frame count and the remaining skip, so that a restart trims the same way as the first play. That matters because the open path already decodes some frames and rewinds before any real count begins.

To test where the tone actually sits, lengths alone aren't enough. I'll add qlaudio_decode_samples beside qlaudio_decode. Both share one internal path that can also copy up to `capacity` interleaved stereo frames from renderAll. The new test fills the buffer with a sentinel one frame past the capacity and checks it survives, so nothing is written past the end.

The fixtures are a -10 dBFS sine starting at phase 0, so the first sample above -40 dBFS is index 1. With an info frame (info_frame, xing_vbr) the loud span should be 1 to 13230. Without one (mpg1 stereo, leading_zeros, mpeg2 mono CRC), the encoder's 576-sample delay stays in front, and the end moves by the same amount. The mpeg2 clip is half the length, so it ends at 576 + 6615. Positions are allowed ±2 samples. The existing per-variant test tightens to an exact EXPECT_EQ on own-rate frames, and the fixture frame counts probably need updating to the trimmed lengths.

The benchmark also changes. Its generated clips have LAME info frames, so it can assert exactly 60 seconds at 44100 and 11025. It should return non-zero when the length is wrong, which catches a regression in gapless handling outside the unit tests.